The app cannot remember which settings were actually sent to the printer during a session, so they cannot be saved as a profile and reapplied later. Both the RX77 wizards and the model panels should record each step or press that really reached the printer, with the values typed and the printer's address. Presses that are refused, or whose write fails, must not be recorded.

Today WizardProc finds the step that matches the dialog and the button, collects the typed field texts, and hands the built bytes to SendOrRefuse. It ignores the outcome, so nothing downstream can know whether the step went out. I can keep a record by giving Wizard an optional Session pointer that TwoPageWizard and OnePageWizard pass along. It defaults to null so that existing callers keep working. I then record only when SendOrRefuse returns true. The session needs the Model the step belongs to, but a wizard knows only its dialog id. Instead of adding another field, I look the model up in AllModels, matching a PanelCommand whose dialog equals the wizard's. Recording is skipped if there is no session or no model. The address comes from the connection's new Address(), which is empty when nothing is selected.

ModelPanelProc gets the same treatment: it keeps the BuildResult and records its ByteStrings after a successful send. OpenPanel passes &app.session. Tests should cover three things. First, the two-page wizard's profile lists only the accepted steps, along with their distances. Second, a refused RX23 press and one whose write fails leave the profile unchanged. Third, the wizard test fixture now builds its wizards with a session.